The Christmas scenes' snow on the desktop overlays has nowhere to settle except the floor. It never lands on the tops of open windows or docks. Snow should gather on those windows and docks, so the overlay feels like part of the desktop. Where no window information exists, as in tests or without an X server, the snow should keep settling on the floor only.

Today DesktopOverlays holds only an OverlaySystem and a ReduceMotionSource. An overlay has no way to learn where other windows sit on its display, so it has nothing to settle snow on. I want to hand DesktopOverlays a window list, a task scheduler and a clock. I will do it through a setter, not the constructor, because in tests or without an X server these sources don't exist, and then they stay null. Each overlay whose scene has a snow layer can then build its own DisplaySnow and SnowTracking when all three are set. It keys the tracking to its own window id so it can leave itself out, and it feeds the ledges into the artwork frame before render. The caller owns the three sources, and they must outlive DesktopOverlays, so I note that in the comment.

DesktopApp makes an X11WindowList only when the overlay system exists. It passes in its existing tasks and clock. It declares snowWindows before overlays_ so that overlays_ is destroyed first and the window list outlives it. The overlay drops its tracking on close. A test should check two things. With no sources set, a snow scene runs with floor-only snow. With a fake window list, the ledges reach the rendered frame.